On the mode info screen, tapping the favourite or common mark twice quickly, before the service answers the first tap, leaves the button wrong. Both taps ask for the same value, yet each accepted answer flips the button again, so it ends up showing the opposite of what the service keeps. The button should end up matching the service, whether marking or unmarking. Starting a mode has two related gaps. A start that fails with an error gives the user no message at all. The text shown for the kettle's answers should also match what the home screen shows for the same answers.

Today `btnFavoriteClick` and `btnCommonClick` read `!isSelected(button)` when the click happens and send that to `rac_setFavorite` or `rac_setCommon`. When an answer is accepted, the callback sets the button to `!isSelected` again, based on whatever the button shows at that moment. Take two clicks made before any answer arrives. The button has not moved yet, so both requests ask for the same value, say "marked". The first accepted answer flips the button to marked and the second flips it back to unmarked, while the service has kept the mark. The real fault is that the callback flips the button instead of applying the value that was asked for.

I'll capture the requested value when the click happens and set the button to exactly that value on acceptance. Both answers then agree, and the button settles where the service is. The two handlers are identical apart from the button and the `WorkMode` setter, so I'll fold them into one private helper that takes the button and a pointer to the member function. The common-mode limit check stays in `btnCommonClick` before the request goes out. The callback only needs the button, so I'll guard it with a `QPointer` on the button rather than on the controller. The button belongs to the screen, so if the screen goes away the answer is simply dropped. The `m_marking` member in the header looks like an abandoned attempt at this and serves no purpose, so it goes. The class comment changes from "flip" to "take the value asked for".

For starting, the success branch currently spells out the cases itself. Code 0 pops to the root. Code 9 computes minutes from `runningNeedTime()` and shows the shortage message. Any other code shows `KettleManager::getMqttReturnString`. I'd rather have one place produce these texts, so the mode screen and the home screen can't drift apart. I mean to rely on `HasKettlesViewController::startResultText`: it returns a message for a failed start and nothing for success, so the screen alerts in one case and pops to the root in the other. I'll pass it `runningNeedTime()` unconverted, with 0 when the kettle has gone. I still need to confirm that it does the conversion to minutes, so the code-9 message stays right.

The error callback currently only clears the starting overlay. It should also show `error.description`, after checking that the screen still exists.

The test needs to send two clicks while the request is held, for each of four cases: favourite marked, favourite unmarked, common marked and common unmarked. It should wait until both answers have come back, then check that the button's selection equals the service's own "get" answer for mode membership. A start error should also produce an alert.